The current-page index on the page root is a public atomic member. Any caller, such as the main window, the delete-page action or the control-state code, can write to it directly. A write like that skips the range check and never raises OnCurrentContentChanged, so the thumbnails, the shown page and the controls can drift out of sync with the real current page. The index should stay readable from any thread, but only the root's own setter should be able to change it, so every change is checked and announced.

Right now CurrentContentIndex is a public std::atomic<std::int32_t> on TPageRoot, starting at -1. Inside the root, AddPage, CurrentContent, the navigation helpers and IsFirstContent/IsLastContent all read it directly. SetCurrentContentIndex does the real work. It ignores values below -1, values at or above ContentCount(), and the value that is already current. Otherwise it stores the new value, and when the value is 0 or more and a handler is set, it fires OnCurrentContentChanged through EventOnCurrentContentChangedExec. Because the atomic is public, nothing stops outside code from assigning to it and bypassing all of that. The outside readers use it inconsistently too: some compare it implicitly, one calls .load().

I'm moving the atomic into the private section as FCurrentContentIndex, with a comment that only SetCurrentContentIndex writes it. I'm adding a const public accessor, CurrentContentIndex(), that returns the loaded value and is documented as callable from any thread. I'm also documenting the setter's ignore rules and its event beside the declaration. I could have left the field public and relied on convention. I could also have used a getter/setter pair that returns the atomic by reference. Neither stops a stray write. A plain value-returning getter keeps reads cheap and lock-free, and leaves exactly one write path. Inside the root I read the private field directly, since member code has access and going through the getter would add nothing.

Behaviour has to stay the same. AddPage still sets index 0 when nothing is current. When index is 0 and count is above 0 it resets to -1 and then back to 0, which forces the change event. NextContent and PrevContent still pass current ±1 to GoToContent and rely on the setter's bounds check. IsFirstContent is still true for -1 and 0. Every outside reader has to switch to the call form: TfMain::ThumbSelected and PageNumberTyped, PageDelete, TPaxidVW3::ControlStates and OnCurrentContentChanged. Any other reader elsewhere in the project will fail to compile until it is converted, which makes them easy to find. Any direct outside writes will also fail to compile and need a look: each should become a SetCurrentContentIndex call, accepting that this brings validation and the event.

A test should confirm that a fresh root reports -1. Adding a first page should make it 0 and fire OnCurrentContentChanged once. Setting an out-of-range value, or the same value again, should leave the index unchanged and raise no event. Next and Prev at the ends should stay put. IsFirstContent and IsLastContent should match the getter.